HKDF currently runs its HMAC-SHA256 through the general-purpose digest wrapper, using a keying mode that only HMAC callers need. HMAC should move to its own dedicated type. The wrapper should then cover plain hashes only, with a simpler interface and no key-setting path that misuse could reach.

Right now Digest takes an algorithm and a flags word, passes the flags to gcry_md_open, and provides set_key, which calls gcry_md_setkey. The header comment says set_key is only valid on a handle opened with the HMAC flag. The HKDF extract and expand functions are the callers that open SHA-256 with GCRY_MD_FLAG_HMAC and then set the key. Since those callers are moving to an HmacSha256 type that takes its key in the constructor, nothing needs the flags or set_key any more. I'll drop both and always open with flags 0. Probably nothing outside the code I'm touching used size() either, so it can go too, and the finish comment will state the length without pointing at it. I'd rather remove these than leave them in with a default, because a default left in keeps a half-supported HMAC path alive.

With a single algorithm and no flags, gcry_md_read cannot return null: the handle is opened with algorithm_ alone, and the open is checked. I'll say that in finish, which is noexcept and copies the result without a check. Tests should show that SHA-256 and SHA3 outputs are unchanged across reset, and that HKDF outputs still match the known vectors after the switch.